The audience screen only looks right on a 16:9 display. On a 4:3, 5:4 or portrait screen every item is placed by fractions of the whole screen, so the layout stretches and texts crowd or spread out. On a high-DPI screen the text images and the title picture are rendered at one pixel per logical unit and then scaled up, so they look blurry. The screen should show the frame undistorted on any shape of display, centred between plain bands. It should also be exactly as sharp at a pixel ratio of 2 as a screen with that many real pixels.

Today the Builder takes the widget size and maps every fraction straight onto it. at() returns x·W, y·H, w·W and h·H over the full screen. The marks row in the final builds its boxes from 0.33·W and (y+0.1)·H the same way. So the design, which is laid out in fractions meant for a 16:9 frame, is simply stretched to whatever the window is. On a 1024×768 or a 1080×1920 window the proportions between width and height change. Names, circles and amounts then no longer keep the relations they were tuned for.

I want a stage: the largest 16:9 rectangle that fits in the screen, centred. The Builder's X, Y, W and H then refer to that rectangle, and at() offsets by X and Y. The backdrop still fills the whole layout size, so the leftover area becomes bands in the backdrop colour. The marks code computes boxes by hand, so it needs the X and Y offsets too, or the circles would drift out of the stage. I'll record the stage in the Layout as well, since other code or tests may want it. That means Layout gains a stage member in the header, which needs a look. I thought about scaling the painter instead, but then fonts would be set in one coordinate system and glyphs() measured in another. Computing positions against the stage keeps everything in widget coordinates.

I'll also switch the font size from truncation to qRound. With H now a fraction of the screen rather than the whole of it, truncation could lose almost a pixel against the 8 % floor. Rounding keeps the sizes closer to what is asked for.

For sharpness, both caches currently make images sized in logical pixels. The text cache keys only on text, font and ink, and the SVG cache keys only on the resource and a size check. On a ratio-2 device these get drawn at half resolution and upscaled. I'll read the ratio from p.device(), falling back to 1 when there is no device. Images are allocated at size × ratio, setDevicePixelRatio is set on them, and drawing goes into deviceIndependentSize() so layout coordinates stay unchanged. The ratio goes into both cache keys, because one process can have windows on screens with different ratios.

I'll pull the SVG rendering out of paint() into its own helper that caches per resource and ratio. It should render explicitly into the logical rect rather than rely on the renderer's default viewport. That becomes important once the image carries a pixel ratio.

Edge cases: portrait screens give a stage much shorter than the window, so the 8 % check must be against the drawn (stage) height, not the window's. Fractional ratios can make (size × ratio).toSize() round, so the cached size comparison uses the pixel size. The text cache's cost bound already grows for big images, which matters for 7680×4320.

The test should cover 16:9, 5:4, 4:3, portrait and 8K sizes at ratios 1 and 2, with the logical size being pixels/ratio. For each frame, including Title with its picture, it should check that every glyph rect and the picture box lie inside the screen and their boxes without overlap. Amounts should be at least 8 % of the stage height. The painted image at ratio 2 should match the sharpness of a ratio-1 render of the same pixel count.